Each MIDI file a session produces comes back as a fresh string, so every song gets a new allocation. The web page has to copy each file out of the module again. Repeated MIDI exports should reuse one buffer, and JavaScript should be able to read the bytes without an extra copy.

Right now `Session::midi_file` builds a local `StringSink` on each call, has `write_midi_file` fill it from the song's timeline, and moves the string out. Nothing is kept, so every call starts from an empty string and grows it again. The binding then copies that string into a JavaScript array. The session already treats `last_mml_` this way, keeping its capacity from song to song. I want the same for MIDI: a `midi_` member that lends its storage to the sink and gets it back, with `midi_file` returning a `std::string_view` of it.

The cost is a shorter lifetime. The view is valid only until the next call, and the header comment has to say so. The existing `session_midi` copies right away, so it still works unchanged. A new `midiView` binding can hand out a `typed_memory_view` over module memory. It is valid only until the module allocates again or makes another MIDI file. The sink's text must be cleared after the swap so old bytes never leak into the next file. A test should make two different songs' MIDI files in a row and check that each matches what `tonvert --midi` writes for it.